The poll scheduler does not block, but a connect attempt on one furnace still stalls the whole round. While a furnace is connecting, every timer tick only checks that one attempt, for up to the 2-second deadline. During that time no other furnace is read, even the connected ones. A silent or unreachable controller therefore freezes polling for every other furnace. A connect attempt should belong to its own furnace. The other furnaces should be served in their usual order meanwhile. A refused connection should end the attempt at once rather than waiting out the deadline.

Right now the scheduler keeps one global wait state: `wartet_`, `warte_ofen_` and a single `frist_` deadline. When `ofen_bedienen` starts a connect, it sets that state and calls `verbindung_pruefen`. While `wartet_` is true, `Timer1_Timer` skips its normal path entirely and only re-checks that one socket. It returns early on `Weiter::Warten`, and `Abfrage_Ofen_` never advances. That is exactly why one connecting furnace holds up all the others: the tick is spent on it until it connects, errors, or the deadline passes. A socket that has been refused and gone back to closed is also treated as still pending until the deadline, because only `Verbunden` ends the wait early.

I want the attempt to be a property of its furnace. So `frist_` becomes one optional deadline per furnace, and the single-furnace wait flag goes away, along with the `Warten` value of `Weiter`. I could have kept a global wait and simply let the tick advance. But two furnaces could then never be pending at once, and the test case with furnaces 2 and 3 both pending shows that this must work. Per-furnace deadlines make the round order independent of any attempt.

The flow becomes: the visit that starts the connect sets the furnace's deadline and checks the outcome once, so an immediate refusal or error is taken on that same visit. It then returns `Naechster_Ofen` like any visit. After the tick's own service and `naechster_ofen`, a new pass goes through all furnaces in order and checks every pending attempt. When a furnace with a pending attempt is visited, that visit only checks the attempt and sends nothing. The check itself, `versuch_pruefen`, now ends the attempt in three cases: on a socket error, which it clears and throws; on `Verbunden`, which needs no panel change; or when the socket is `Geschlossen` or the deadline has passed. In that last case the existing failure handling runs: the furnace goes offline, `Ofen_Nr` is cleared, random backoff rounds are set and the "Connect" panel is shown.

Several edge cases need care. A furnace switched off or readdressed while connecting has to drop its attempt. The sweep skips it and resets its deadline, and the off/readdress branch in `ofen_bedienen` also resets it. That way the next visit closes the socket and shows the furnace as off. Error attribution also changes. A socket error raised while sweeping pending attempts belongs to that attempt's furnace, not to whichever furnace `Abfrage_Ofen_` names. So I add `fehler_ofen_`, which is set around each check in the sweep and cleared at the start of each tick, and `fehler_behandeln` uses it when present. The catch blocks no longer have any wait flag to clear.

The header has to change with this. `wartet_auf_verbindung` is replaced by a per-furnace `verbindet(f)`, the `Weiter` enum loses `Warten`, and the two check functions are declared. The header's description of how connect attempts behave should be rewritten to match.

The tests should pin down the new behaviour. The existing backoff test should show that `Abfrage_Ofen` advances while furnace 0 is still pending, and that its panel stays untouched until the deadline. A table of cases should cover: a silent host ending at its deadline, a refusal ending the attempt early, a refusal at once, a connection completing before or on a later visit, and two attempts pending at once. In every case the other connected furnaces must keep being read in round order. An integration test against a loopback address that completes no handshake would exercise a real pending connect.